Extracting an entry that can never be decoded (wrong or missing password, unknown compression method, unsupported flags) still creates its destination folders before failing, so junk directories are left behind. Such entries should be refused up front, leaving nothing on disk. Separately, the reported destination path should match the cleaned-up path parts rather than the raw entry name.

Today ExtractFile opens the SafeFile first, which probably creates the folder chain, and only then decodes. DecodeAlzEntry checks the password first and then the 0x08 flag. Any failure there, including "wrong password" or "encrypted; no password given", comes after the folders exist. Cleaning up afterwards would mean tracking which directories the open made. It is simpler to split out the checks that need no decoding: the flags, the method (anything above 2 is unknown), and for an encrypted entry the password's check byte. ExtractFile calls this first and reports its error with the entry name. DecodeAlzEntry calls it too, so the error texts stay the same. An entry without sizes passes before the method and password checks, whereas the empty-file path came after the password check.

In UnAlzExtractCurrentFile, the branch that only records destName and destPath joins the raw entry.name. It should instead join destFolder with the split parts, so it agrees with destName, which is parts->back(). Tests should check that a nested encrypted entry with a bad password, an unknown method, or flag 0x08 leaves no folder behind, and that destPath equals destFolder plus the joined parts.